Rule ids, locations and stylesheet names come from reports and configurations and can hold line breaks or terminal control characters. In the outputs written as lines (the summary, the JUnit failure text and the plain text form), one such value can split a finding across lines, add a line that looks like real output (such as a fake "documents:" count), or pass escape sequences to the terminal. Every finding should stay on one line in each of these forms, with no raw control characters. A newline should appear as a visible escape so the value can still be read.

The engine's messages on standard error are already passed through `visible` line by line. The line-oriented writers (`tallyText`, the failure body built by `junitReport`, `textOutput`) probably still write a finding's id, location and the rule set's stylesheet name as they arrive, which needs a look. A `\n` in an id then becomes a second line that a reader or a script takes as a separate summary or document line. A `\r`, `ESC` or `BEL` reaches the terminal as is.

My fix is to send these fields through the same `visible` rendering in each of those forms, rather than stripping characters or rejecting such values. That keeps the text readable: the id should show up as `R-1\ndocuments` with a literal backslash-n. It also gives one rule for every output instead of a different escape in each writer.

The test starts from the `rejected()` fixture and gives the stylesheet name, every id and every location embedded newlines, a `\r\n`, `ESC[2J` and `BEL`. It then counts newlines in each form. The summary should have 2. The JUnit failure text should have one per rejecting finding. The text form should have 5 plus the number of findings. For JUnit, the XML writer encodes line ends as `&#10;`, so the test has to turn those back into real newlines to see what a reader of the XML gets. Otherwise a raw line break in an id would pass unchecked. Each form must also contain no `\r`, `ESC` or `BEL`, and must contain the escaped id.